The test host program still refers to the shell-window API under the `platform` namespace: `platform::gtk::main_window`, `platform::ShellOptions` and `platform::run_shell`. That API now lives under `window`, so the test host needs to use the new names to build and to keep exercising the same shell, screenshot and host-log behaviour.

This file drives an automated shell for tests. `window_screenshot` grabs the main GtkWindow and turns it into a base64 PNG. The `test_host_log` command reports the window size and its child view. `main` builds the shell options, turns on automation, injects the invoke-key script and calls `run_shell`. All three places reach the API through the `platform` namespace. Since the shell window code has moved under `window`, these references no longer match. The fix is a plain rename of the qualifiers, with no change in behaviour. I prefer that to a namespace alias or a using-declaration in this file, because an alias would keep the old name alive and hide where the API now lives.

I also need to check that the include for the shell header still points to the right file, which is probably renamed along with the namespace. I should search for other callers of `platform::` that still need updating. The existing test-host tests should cover this: a successful build, plus the screenshot and log commands returning the same results as before.